The output settings column can only produce QIF files. Users whose finance program imports OFX, Quicken's QFX or QuickBooks' QBO have no way to get those files. They should be able to pick the output format and, for the OFX family, the OFX version (1.0.2 SGML or 2.2 XML). QFX and QBO files carry institution identifiers taken from a real bank download, so users also need somewhere to type those, remembered per account. Settings that the chosen format does not use should be disabled so that nobody is misled.

Today the panel holds the target program, account type and name, the cleared mark, encoding, decimals, the date pattern and open-after-save. All of it is QIF-minded, and nothing picks a format. I'll add a format combo box with QIF, OFX, QFX and QBO at the top of the column, and an OFX version box below the dates. I'll also add a group box holding the institution account, INTU.BID, ORG and FID line edits. A cbFormatChange slot enables what the chosen format uses. I'll collect the QIF-only widgets in FQifOnly so one loop toggles them, instead of naming each one in several places.

The institution values belong to an account, not to the session. So I'll keep a vector of TOFXInstitution and expose ShowInstitutionFor(accountId). It fills the fields from the stored entry unless the user has already typed something, so switching accounts doesn't wipe their input. CommitInstitution stores the typed values for the account and stores nothing when every field is empty. When the values can't be written it keeps nothing and returns the TOFXInstitution::TProblem, so the main window can say why before saving. The main window probably needs to call these around a checked OFX save. The dialogs interface also gains AskText, which the test double has to implement.

Tests should check the following. Picking QIF leaves the QIF widgets enabled. Picking OFX disables them. Format() reflects the box. Typed institution fields survive ShowInstitutionFor. An all-empty commit stores nothing. A rejected commit returns its problem and stores nothing.